When a TCP frame from a unit is cut short, for example because the connection drops mid-frame, the deframer treats the next frame's unescaped STX as ordinary payload. It keeps collecting until the next ETX, so the cut frame and the following frame are delivered as one garbage packet, and a good packet is lost. An unescaped STX inside a frame should start a fresh frame, and the abandoned partial frame should be reported as a framing error. A reconnect should also be able to clear a half-received frame quietly, so the new stream starts clean.

Right now the deframer keeps an unescaped 0x02 that appears inside a frame as data. The existing table row says so directly: "02 41 02 42 03" yields the single packet 41 02 42. That looks lenient, but it is exactly what lets a truncated frame poison the stream. If "02 41 42" is cut off and "43 02 44 03 02 45 03" follows, the STX of the second frame becomes payload. The deframer then emits one merged frame and only recovers at the third one. The dispatcher-level test in another file hits the same pattern with `one.left(6)` followed by `two + three`.

The sender never produces a bare STX inside a payload. `SerialPacketFraming::frame` escapes the special bytes, and the escape rows in this test build payloads that contain 0x02 and 0x03 and expect them back unchanged. So an unescaped STX inside a frame can only mean that the previous frame was cut off. I will treat it as a resync point. The partial frame is dropped and logged through the usual "error in packet framing occured … => reset serial packet deframer" message with a new code, 5. Then a new frame begins at that byte. A timeout or length heuristic would be weaker and would still swallow a frame. The STX is a fact in the byte stream, so using it is cheaper and always correct.

The byte stream alone is not the whole story, though. On a reconnect the old frame may have ended in a pending escape, like "02 41 42 10". Carried into the new stream, that escape would combine the new "03" with the old frame's data. So the deframer needs an explicit reset that clears the buffer and the escape state without reporting anything, since a reconnect is not a framing fault. The dispatcher gets a slot that forwards to it, and the connection's connected and disconnected signals should drive that slot, as the integration test wiring does.

The edge cases I worry about sit in the fast path. The deframer probably skips over escape-free runs in chunks rather than byte by byte. An STX inside such a run, within the same chunk, must still be noticed, so the row "02 41…4A 02 4B 03" is there to expect only 4B and error 5. The same concern is why I want escapes placed at each boundary-ish offset of a 64-byte payload: 0, 6 through 9, 15, 16 and 63, each with two back-to-back frames in one chunk. The escaped frame of a dense payload, split at byte 13, inside a run, should round-trip too. The escape rows alternate between 0x02 and 0x03 through `offset % 2`, so both special bytes are covered.

For reset the test needs two parts. The first sends a frame that ends in a pending DLE, then resets, then sends "03 43 03 02 44 03". Only 44 should be delivered, and exactly one code-1 error should appear for the stray bytes, which now sit outside any frame. Without the reset, the escape would have taken the 03 as data. The second resets a plain partial frame, "02 41", and checks that the next frame arrives and that nothing at all is logged on the deframer logger.

The old "STX is data" row has to become the new expectation: only 42 is delivered, with error 5. The dispatcher test table gains its truncated-frame row expecting code 5 as well. Any other caller that relied on the lenient behaviour probably needs a look.